The desktop tool cannot produce a picture of its window without a display, which rules out documentation and automated checks on headless machines. Add a way to draw the window as it starts into a PNG and exit, with a chosen config and scale and no recorder or side files. Make the help say so. The help should also say exactly which switch values are ignored.

The usage text ends by saying the tool needs a display and points to the kavrin command. Once kavrintool can render its window off screen into a PNG, that claim becomes wrong. The help should describe the new form instead: kavrintool --screenshot FILE.png [--config PATH] [--scale FACTOR] [SWITCHES]. It should say that this form draws the starting window with no recorder and no side files, and that kavrin still handles recorder work without a display. The startup path skips the missing-display refusal when a screenshot is requested. The switches there must only set mode flags. That is why the command-line code gains a flag-only entry point that shares the parsing and rejection logic but writes nothing.

While editing the help I want to fix the vague line "A value with any other bit set is ignored." That line is not accurate. Only a value with a bit of 7FF000E1 set is discarded as a whole. The unlisted bits 8, 4000, 8000 and 20000 are accepted and simply do nothing. The text should state both facts. Tests should cover how the screenshot request is parsed: the values it takes, the arguments left over, and the messages for a missing value or a scale outside 0.25 to 3.